The hotlink labels in the manager, such as "Add Backup", can only be used with the mouse today. Tab passes over them, and pressing a key does nothing. Keyboard users cannot reach these links or trigger them. A label should take focus with Tab. While it has focus it should look the same as when the mouse is over it: the hot colour and an underline. Return, Enter and Space should each click it once. Other keys, such as a letter or Escape, should do nothing. When Tab moves focus away, the label should go back to its normal look.

THotlinkLabel already changes look on mouse enter and leave. It uses HotColor and an underline while hot and NormalColor otherwise, and it emits clicked when the mouse is pressed and released on it. It has no keyboard path. It probably does not accept focus, and nothing reacts to keys. The fix is to give it a tab focus policy and to treat gaining focus like mouse enter and losing focus like leave. I will reuse the existing hot and normal styling rather than add a separate focus frame, so a focused link looks exactly like a hovered one. Key presses of Return, Enter and Space emit clicked. Every other key goes to the base class, so Tab still moves focus on. I need to check one edge case: losing focus while the mouse is still over the label should probably keep the hot look.

The test puts a QLineEdit in front of the label and tabs from it. Focus should land on the label, and FontColor should become HotColor with the font underlined. Then it sends Return, Enter, Space, A and Escape and expects exactly three clicks. Finally it tabs away and checks that the colour is back to normal and the underline is gone. The main window's tab-round test expects link names such as lnkbackup to be visited. Those are found as QToolButton children, so that wiring probably needs a separate look.